A connection attempt to an address that never answers blocks for the whole connect timeout, even when the program has been asked to stop. With a long timeout, such as 30 seconds, shutdown hangs until the wait runs out. A stop request should end a pending connection wait almost at once, with the attempt reported as failed. The timeout's units also need firmer coverage. Values below 1000 mean seconds, larger values mean milliseconds, and both cases should finish within a tight window. These guarantees matter because slow or dead peers are common.

The current test for connect timeouts builds a loopback listener inline. It binds to an ephemeral port, listens with a backlog of 0, then calls ConnectAddress up to 8 times with a timeout of 1. It times each call and keeps the duration of the last one. The check is that some call failed and that the last duration lies between 900 and 3000 ms. Only the seconds reading of a small timeout is covered, and the upper bound is loose. Nothing checks a millisecond-sized timeout, and nothing checks that the wait can be cut short.

The real need is cancellation. ConnectAddress waits on a socket that will never complete, and it probably waits on that socket alone with no other wake-up source. A stop request therefore has to sit out the full timeout. The fix belongs in the connect wait itself. It should watch a stop event as well as the socket and give up as soon as that event is signalled. I expect this means waiting on both handles together, for example the socket's completion event and the stop event, rather than slicing the timeout into short polls. Polling would add latency and wasted wake-ups, while a combined wait returns at once. The stop event needs to be registered process-wide through SetStopEvent, and that registration has to accept nullptr so the old behaviour comes back when no event is set. I still need to check how ConnectAddress currently waits before I settle the details.

For the test, I need the full-backlog listener for several attempts in a row, so I will pull it into a small RAII class. Its constructor binds, listens and fills the backlog. It records whether a connect failed, which is the sign that the backlog is full. Its destructor closes every filled socket and the listener. With the old inline ASSERTs, a failed bind left the listening socket open. In the new class, a failed bind or listen just leaves Full() false, so the test reports "the backlog never filled up" and the destructor still cleans up.

The timing checks become a small table with a SCOPED_TRACE per row. A timeout of 1 must take between 900 and 1800 ms, which is tighter than before and would catch a doubled wait. A timeout of 1500 must take between 1400 and 2300 ms. That row pins down that values of 1000 and above are read as milliseconds, not as 1500 seconds. Each row also requires that the attempt returns kNoSocket.

For cancellation, I create a manual-reset event and register it. A helper thread signals the event after 300 ms, while the main thread calls ConnectAddress with a timeout of 30, meaning thirty seconds. The call must return kNoSocket in under 2000 ms. Manual reset keeps the event signalled, so the result does not depend on who consumes it first. Afterwards the test joins the thread, clears the registration with nullptr and closes the handle, so later tests see no stop event.

One edge case is a stop event that is already signalled when a connect begins. That connect should fail at once, and the combined wait probably gives this for free. Another is a connect that succeeds quickly. It must not be slowed down or misreported because a stop event is registered. The backlog trick relies on the loopback stack leaving extra connections unanswered, which the old test already assumed.